The conversion of a configuration value to register units is locked inside the download verification check. It rounds through the value's decimal text, so 60.5 at resolution 0.1 becomes 605 and not 604.9999. Other download code, such as the new step that saves the drive's settings before writing, needs this same conversion. It should be callable without a verification object, so that every caller gets the same result.

Today `configuredRegister(int index)` is a private const member of DownloadVerification. It reads the resolution from `m_ctx.params.sngResolution` and throws `TrappedError(Err::DivisionByZero)` when the resolution is zero. It multiplies the text box value by `Resolution::multiplier` and then rounds through `ValueCheck::numberText`. None of this needs instance state beyond the context. Other code that must compare against the drive in register units would otherwise copy the arithmetic and risk drifting from it, and the 604.9999 case is easy to get wrong.

I'll make it a public static that takes `const AppContext &ctx` explicitly. I'm choosing that over constructing a DownloadVerification just to call the member, because the class holds a mutable context reference and has a side-effecting `logicCheck`. The body keeps its behaviour, including the zero-resolution throw. `logicCheck` passes `m_ctx`, and the header moves the declaration above `private:` with a comment. Tests should pin down 60.5 at 0.1 giving 605, and the throw on zero resolution through the static entry point.